The EosEvent and CancelEvent classes in the connection's event code are two copies of the same class. Each holds a connection pointer and a request id, and each passes that id to one WebSocketConnection method. They differ only in which method they call. Fold them into one shared definition so the two cannot drift apart and callers keep using the same names.

Today EosEvent stores the connection and request id and calls ProcessEos in Process(). CancelEvent is a line-for-line copy that calls ProcessCancel instead. Any future request-id operation would need a third copy, and a fix made to one copy could easily miss the other. The session side is also being tidied around end-of-stream handling, so this is a good time to remove the duplication here.

I'll make one class template whose parameter is a pointer to a WebSocketConnection member taking a const std::string&. Process() then calls it as (m_pConnection->*Method)(m_RequestId). EosEvent and CancelEvent become typedefs of the two instantiations, so the code that constructs these events keeps compiling unchanged. I prefer the template to a runtime enum or a stored function pointer because it has no per-event state and no branch. Both methods need the exact signature void(const std::string&), which is worth confirming. The constructor and the members stay as they were. Behaviour doesn't change, so the existing tests that enqueue EOS and cancel are enough to confirm each alias still reaches its own method.